For a tabulated limb-darkening profile, the flux and even moments come from summing powers of each segment's end radii. For a short segment near the rim, b^(2k+2) − a^(2k+2) cancels badly and the results lose accuracy. The Chebyshev moments in mu are computed separately and only on first use. Make the flux and even moments as accurate as the Chebyshev moments, which are sums of positive terms for a positive profile, and compute everything in one pass when the table is built.

Today the TableSource constructor integrates (s r + c) r^(2k+1) over each clipped segment, using the differences bp·b − ap·a and bp − ap. Near the rim a and b are both close to 1, so those differences cancel. The Chebyshev moments in mu are built separately and lazily, which is why chebyshev_moments is a const member writing to mutable have_chebyshev_ and chebyshev_. They are quadrature sums of positive terms for a positive profile, so they do not cancel. I will compute them once in the constructor, stopping through `stop` as before. From them I get the flux, since 2π∫P r dr = π(M_0 + M_1), and the even moments, through the polynomials 2μ(1−μ²)^k expressed in Chebyshev terms. That conversion is a fixed table of coefficients, so I will ship it as a precomputed include rather than derive it at run time.

The even moments need more Chebyshev terms than the product rules use. I will size the array with a public CHEBYSHEV_MOMENTS = 34. The other file statically asserts that this matches the include's count and is at least product_rule::MAX_POINTS. Its Gauss-Legendre frequency bound also has to rise, because j < 34 now. The have_chebyshev_ flag and the mutability of the moments go away, and chebyshev_moments becomes non-const. near_weights stays lazy per rule. A stop during the moment pass must set stopped_ and return. Tests should compare flux and even moments against exact values for tables with short segments just inside r = 1, and check one-point and clipped tables.